The function definitions in this client source file put the opening brace on the same line as the signature, and one short accessor spreads a one-statement body over three lines. That does not match the brace convention the project uses elsewhere, where a function's opening brace sits on its own line and trivial one-line accessors stay on a single line. This makes the file look inconsistent and adds noise to later reviews. The file should be brought into line with that convention, with no change in behavior at all.

Right now every function definition here opens its brace on the signature line: clientopenany, clientopen, clientholders, the static countoutonsignal hook, clientcountin, clientcountout, clientwaitpublished, clientreload and clientclose. clientserver is a single return of shmserverpid(&c->obj) but still takes three lines. The problem is purely about layout. What these functions do is already correct, and none of it is in question.

The fix is mechanical. I put each definition's opening brace on its own line. I fold clientserver onto one line, since its body is a single expression and that is the usual form for trivial accessors. I considered leaving clientserver as a multi-line body for uniformity. But I think the house style keeps one-statement accessors inline, which probably matches how a formatter configured for this project would emit it. So I follow that, and I don't hand-pick a different rule. Brace placement inside function bodies, for the if and for blocks, stays as it is. Only function-level braces change, which fits a brace-wrapping setting that applies only after function definitions.

The edge cases are things I must not touch. The comments stay where they are: the count-out hook comment above countoutonsignal, and the trailing note about the atomic add being async-signal-safe. The unnamed fatalkind parameter in countoutonsignal also stays as it is. I also need to keep the volatile qualifier on countedhdr and leave every assert and statement exactly as it is. Other source files probably carry the same old style. If a formatter config is being introduced or tightened, those files likely get the same treatment, and I should check that they are reformatted consistently rather than assume it.

No new test is needed, because there is no behavioral change. The existing tests that cover opening, counting in and out, waiting for publish, reload and close should pass unchanged. Beyond that, the useful check is that the file compiles cleanly. If a formatter check runs in the build, it should report no further differences for this file.